The rules for which values a design may hold are scattered. The "far beyond any design quantity" threshold sits in a low-level number-parsing header, away from the other input limits. The block dialogs each hard-code their own "must be above 0" test when closed. The eccentric check dialogs pick a limit kind for each field by hand. I want all of these limits stated in one place that the window, the project reader and the engines all read, so they cannot drift apart. A typed out-of-range, infinite or NaN number should still be refused as too large.

Today the input-limits header holds the InputLimit kinds and beyond_input_limit, which ignores its kind and refuses anything below 0. The magnitude threshold kBeyondAnyDesignQuantity (1e100) and beyond_any_design_quantity live with the number-line splitting code. There the check is an out-of-line function using std::fabs. The block dialogs Form2 and Form5 test !(x > 0) inline in Accept. Form7 and Form8 pass kBearingFactor or kSafetyFactor straight to SetFieldLimit. Each of these copies is a small statement of policy. A window field that wants to refuse a huge typed number also has to reach into parsing code to get the threshold.

I move the threshold and its test into the input-limits header, so every limit is listed once. I make the test constexpr so it can sit there as an inline header function. std::fabs is not constexpr in the standard I target, so I compare against both +1e100 and −1e100 instead. NaN must keep its old answer. With fabs, NaN > 1e100 was false, and with two comparisons both are false, so NaN is still not "beyond". Whoever calls this must keep judging NaN separately, and I say so in the comment.

For the block dialogs I add refused_at_block_close(value) as !(value > 0). It refuses 0, negatives and NaN, exactly as the inline tests did. The header comment should explain how this differs from beyond_input_limit. While typing, a unit weight is refused only below 0. On 終了 a block needs weights and rectangle sides strictly above 0, because a block of no weight or no size is no block. Form2 checks its three weights through it, and Form5 checks its five items (three weights, width and height).

For the eccentric check, I map each typed item to its kind: sandy N and cohesive Nc are bearing factors, and the sandy required factor is a safety factor. Then Form7 and Form8 ask the header instead of choosing a kind themselves. I also spell beyond_input_limit out as a switch over the kinds. Each kind still returns value < 0, but the function now names every kind, so a future kind with a different rule is an obvious edit. A trailing return after the switch keeps compilers quiet. Negative zero stays accepted, since −0 < 0 is false.

Several other places have to change with this. The number-items header and source lose their declaration and definition. Any engine file that called beyond_any_design_quantity probably needs the new include, and I still need to check each one. The engine header's comment that points to the threshold's home should now name design_record/input_limits.h. The four dialogs need the include.

Tests should pin down three things. In the Nc field, "1e309", "-Infinity" and "NaN" all show 値が大きすぎます。, which depends on fields reading texts through their spelled, non-finite value. Closing a block dialog refuses 0, a negative and NaN, and takes a small positive value. The eccentric mapping and the constexpr threshold can be checked at compile time, including ±1e100 itself not counting as beyond.